The agent's cloud-mode code still uses names that no longer match how the project is organised. Configuration types, the cloud client, probation records, the relay statistics and key loading all live under one catch-all namespace. Yet the sources are already split into areas such as site, cloud, broadcast and keys. On top of that, a few agent types are spelled in lower camel case while everything around them uses upper camel case. The agent headers and sources should refer to each thing by the area it belongs to, with consistent type naming. This makes the code easier to navigate, and the split between areas stays honest.

Today the header for the cloud runner declares runCloud and the runner class in terms of sdwan::LocalConfig, sdwan::Config, sdwan::CloudPlan, sdwan::ProbationRecord, sdwan::CloudClient and sdwan::Statser. The options type is agentOptions, and the class itself is cloudRunner. The broadcast header already sits next to broadcast/statser.h and site/config.h, which shows the directory layout has split by area. Only the namespace stayed as one flat sdwan. So readers cannot tell from a qualified name where a type lives, and the lower-case class names stand out against ProbationView, Evidence, Change and the other upper camel case types in the same file.

The fix is mechanical but wide. Each sdwan name moves to the namespace of its area. LocalConfig, Config, SiteRole and kDefaultConfirmSec go to site. CloudClient, CloudPlan, ProbationRecord, NewCloudClient, ReadCache and kCacheFile go to cloud. Statser, BroadcastHandle and startBroadcast go to broadcast. LoadOrCreateKey goes to keys. kRuntimeDir goes to relayhost. On the agent side, cloudRunner becomes CloudRunner and agentOptions becomes AgentOptions. The enumerator ChangeKind::apply becomes ChangeKind::Apply, so it no longer reads like the apply member function. I considered keeping sdwan as an umbrella with nested namespaces, or adding using-declarations as aliases. Both would keep the old flat name alive and let new code keep reaching for it. A clean rename forces every call site to say where a thing comes from.

The header change is purely declarative: the same members, the same constructor and deleted copy operations, and the same method signatures with new qualifiers. No behaviour moves. The matching source files need the same treatment, including runCloud, every CloudRunner member definition, runLocal and its header, watchOptions, buildScript, hintCompactRelay and buildTeardown. Inside the broadcast module, Config was previously found unqualified because it shared the sdwan namespace. Now it must be written site::Config in startBroadcast and BroadcastGroups. The static_assert on kApplyScriptPath must point at relayhost::kRuntimeDir. Other users of these headers, such as tests and any remaining tools, probably still need a look, since any leftover sdwan:: qualifier will simply fail to compile.

The edge cases are about lookup rather than runtime behaviour. Unqualified names that used to resolve through the shared sdwan namespace, or through argument-dependent lookup on sdwan types, may now resolve differently or not at all. Free functions that take site::Config but live in broadcast are the likely trouble spots. The enum rename also matters in kindName and anywhere ChangeKind is compared or printed. The printed strings "apply" and "teardown" stay as they are, so logs do not change.

For tests, compilation is the main guard. Beyond that, the existing cloud-runner and probation tests should pass unchanged, apart from updating type names. A check that kindName still yields "apply" for ChangeKind::Apply and "teardown" otherwise would pin down the enumerator rename. The compile-time assertion on the apply script path living under the runtime directory keeps holding with the relocated constant.